While the window waits on the line, the application behaves badly. The operator can click buttons and start a second exchange inside the one already running. Keys typed meanwhile go to the wrong place or are lost. There is no busy cursor and no way to ask the work to stop with Esc. Closing the window, or a stop signal to the program, does not end the wait cleanly. Wanted: while an operation waits, the window still paints and its display timers keep running. The operator's clicks do nothing, and keys are kept until the work ends. Esc asks the work to stop. Closing or a stop signal gives up the wait, dismisses any open box, and closes or exits once the work has unwound.

Today Tk54::dispatch just raises the handler and shows any escaping exception in a critical box. Nothing tracks that a handler is running. The port's wait has no hook into the window, so during a long exchange either the window freezes, or, if events get pumped, any control's handler can run again. That means an exchange can start inside another one, or something can change the state the running one works on.

My plan is to install a wait hook on the port that calls a keepWaiting method. It shows the busy cursor once and marks waiting_. It activates an InputHold event filter installed on qApp, which holds the operator's input and turns Esc on «DemoExit» into stopAsked_. Then it processes events and returns false once closing_ is set, which gives up the wait. dispatch counts handlersRunning_, including nested ones. While waiting_ is set it refuses every handler except the TimerReal and Timer_Mgr timers and the «Выход» click, because that one only closes. When the count returns to zero, workEnded restores the cursor, clears stopAsked_, and replays held keys with typeAhead. It then either exits with the stored status or performs a close that was refused earlier, deferred with a zero-delay timer so that it happens outside the handler.

I chose deferral over closing at once because tearing the window down mid-handler would destroy objects still on the stack. So closeEvent ignores the close while work runs, sets closing_, and closes the active modal box, which counts as No or Cancel. The public endProgram does the same for a stop signal and records exitStatus_. stopRequested, a new Form override, returns stopAsked_ || closing_ so that handlers can check for a stop. Error boxes are suppressed while closing. The destructor must clear the hook and remove the filter.

The headless form has to mirror these rules so tests can drive them: refused clicks are counted, typed keys are replayed afterwards, Esc sets the stop, and closing during work closes after unwinding, with boxes not shown while closing. Tests should pin down each of these rules, and also that nested handlers end the work only at the outermost return.